Reading standard input with the encoding set to auto copies everything it reads into a temporary file while it works out the encoding. A large piped input fills the disk, and with no usable temporary directory the command fails outright. A seekable input is also rewound to byte zero afterwards, so a script that has already consumed part of standard input gets those lines again. I want auto detection that never writes to disk, keeps memory bounded whatever the input size, and reads from wherever the descriptor currently stands. Explicit UTF-8 and Windows-1251 must behave as before.

Right now `TInputFile::Open` takes the encoding and, for `auto`, calls `Detect` before returning. `Detect` feeds a `TUtf8Validator` until the text stops being valid UTF-8 or runs out. If the descriptor is seekable, it then does `lseek(Fd_, 0, SEEK_SET)`. If not, every piece it read has gone into a `std::tmpfile()` spool, and `Read` replays the spool before going back to the descriptor. That explains both complaints. A well-formed UTF-8 pipe is copied whole to disk, since only invalid bytes stop the loop, and `tmpfile` failing becomes an error. The seek goes to offset zero rather than to where the descriptor started.

The tempting fix is to keep the spool and just cap it, but that keeps the disk dependency for no real gain. I split encoding out of `Open` into a separate `DecideEncoding` and handle the two kinds of input separately. I only trust a second read when `lseek` works and `fstat` says `S_ISREG`. In that case I remember the starting offset and feed a `TEncodingDetector` until it is decided. Then I seek back to that offset, not to zero, and clear `AtEnd_`.

Anything else I treat as a pipe. It gets decided on its first `PrefixLimit` bytes (1 << 20), which I keep in `Prefix_` and hand out first from `Read`. Only the part up to the limit is fed to the detector. The whole last piece is appended, though, because it has already been consumed from the descriptor, so the prefix can run slightly past the limit. A multibyte sequence cut off by the limit must not count against UTF-8 unless the input really ended there, so I pass `AtEnd_` to `detector.Result`. After the prefix has been handed out, I release its memory with a swap so a long pipe does not hold on to a megabyte. `ReadFrom` now returns false once `AtEnd_` is set, so a short input fully consumed during detection does not call `read` again.

A prefix verdict on a pipe can be wrong when non-UTF-8 bytes only appear after the first megabyte. For the text command that matters, so I am adding `ReadTextBothWays`. Under `auto` it feeds each raw piece both to a `cp1251` callback and, decoded, to a `utf8` callback, for as long as `detector.MayBeUtf8()` holds. Once the text has shown itself not to be UTF-8 it cannot become UTF-8 again, so the UTF-8 reading stops for good. At the end, `isUtf8` reports which reading the caller should keep. Explicit encodings take one path only, as before.

`ReadAsCp1251` goes away, so its callers need to move. The text runner probably needs two evaluators side by side. Report line reading in the Qt tool can use a new `ReadAll` and decide on the whole buffer with `ReadsAsUtf8`, since it holds the text anyway. Word-list callers must call `DecideEncoding` themselves after `Open`. I also rename `Path_` to `Name_` and expose it, because for "-" it holds "standard input", not a path. The destructor no longer closes a spool.

Tests should cover several cases:
- Standard input redirected from a file, with the descriptor already advanced, is read from that point and not from the start.
- A pipe larger than the limit that is UTF-8 throughout is decided as UTF-8, with no temporary file involved.
- A pipe whose first megabyte ends mid-sequence is still decided as UTF-8.
- An input shorter than the limit comes back byte for byte.
- A text with Windows-1251 bytes only after a long UTF-8 stretch is reported through the cp1251 reading.
- Explicit `utf8` and `cp1251` never touch the detector.